The player's car control exposes only the nitro field-of-view widening. The drive itself (keys to force, gears, nitro, braking, reverse, steering), plus the skid level and speed that sound and HUD need, cannot be run or read from outside. That keeps headless race tests and the lab race tool from driving car 0 directly and checking how it behaves.

Today this header declares only fieldOfViewBoost, described as extra field of view while the nitro burns. The drive logic is probably buried inside the race frame, so tests and a command-line race runner cannot step car 0 alone. I want an interface of its own: playerControl(RaceCar&, float f) for one simulated frame of f hundredths. It reads the five bound keys and the race's countdown and finish state. Next to it go playerTargetRpm for the engine sound, playerSkidLevel (0..1), playerCarSpeed for the HUD, and resetPlayerControl, which stops the nitro sound and clears the effect at a new race. A forward declaration of RaceCar keeps the header light. I also redefine fieldOfViewBoost as a 0..1 effect that feeds post-processing too, so its comment has to change.

Callers in the race flow need a look so they use these entry points. Tests should pin down several things: full-rating acceleration shifting 1 through 5 to a top speed of about 32.7, a lower speed rating topping out in fourth, and shownGear trailing gear by at most a frame. Braking to a stop and then braking again should reverse at up to about nine.